The A/B settings slots are passed around as plain ints 0 and 1. Every caller repeats its own bounds check, and the letter shown on each button is spelled out again in several places. Slots should be named by type, so that a caller cannot pass a stray index and the button letter has a single definition.

In the Advanced section, the toolbar loops an int from 0 to 1. It picks the spacing with slot == 0, pushes the int as the ImGui ID, labels the button "A" or "B" inline, and passes the int to slotMatchesTexture. That function takes an int and guards it with slot < 0 || slot > 1. The store and recall paths do the same and keep a private slotName helper for the letter. So the numbers and the letters are duplicated, and nothing ties them to the size of settingsSlots.

I'm adding a small scoped enum whose value is the slot's place in settingsSlots, plus one constexpr function that returns the letter. The loop then runs over the two enum values. It keeps size_t(slot) for the array index and int(slot) for PushID, so IDs stay 0 and 1 and ImGui state carries over. The wider spacing stays on A. The bounds checks become size_t(slot) >= settingsSlots.size(), and the header comment and signature of slotMatchesTexture change to match. The existing SettingsSlots test should use SettingsSlotName::A and still pin down that an empty slot doesn't match, a fresh store does, and changing pixelSize breaks the match.